The module properties dialog, the project file reader and the module operations all share one mutable template buffer that the main frame owns and passes around. Whatever loaded last sits in it, so the dialog's state depends on memory that other code changes, and the tests have to seed or inspect that buffer. When a template fails to load, the result depends on clearing it at the right moment. I want template loads to come from lookups by folder and type name. A failed load must leave an empty template with nothing left from an earlier one.

Right now OpenModCfgDlg, ModCfgChooseType, ModCfgChooseMode, ModCfgAccept and ModCfgConfigure all take a BtModTemplate& buffer. EditModuleProperties and ReadProjectFile take one too, and ModuleOperationContext carries it. The dialog reads the template's lengths and words from that buffer, not from anything of its own. The tests show the coupling. The fixture builds a heap buffer, sets BtrLen to 7 to prove a failed load clears it, and checks tpl->BtrLen and tpl->Desc after opening. The project file test checks that the buffer's Name is "IFE16" after a read, which only says which template happened to load last.

The cause is one shared buffer doing two jobs, holding the template in use and acting as scratch for every load. Any later load overwrites what the dialog depends on. Correctness on a failed load depends on each path zeroing the buffer first. Mode changes and accept need the buffer only because the dialog does not keep the template it picked.

I plan to replace the buffer with a template cache keyed by folder and type name. Find returns a lookup whose Template pointer the caller can test. I will give it a freshness policy so it can re-read files on every lookup. The dialog keeps a pointer to the template it resolved, so ModCfgChooseMode and ModCfgAccept take no template argument, and only the calls that may load something (open, choose type, configure) take the cache. I could have made the dialog own a BtModTemplate by value instead. That fixes the dialog but leaves the reader and module operations sharing a buffer, and it would copy a large struct each time the type changes. One lookup service suits all three callers, and the project reader test can then check the loaded template, IFE16 with BtrLen 20, instead of checking whatever the buffer held last.

The edge cases are mostly about failure and staleness. A template that fails to parse must still give the dialog an empty template, one equal to a default BtModTemplate, so I need an equality comparison for the struct. Choosing a good type and then the bad one again must show the load box a second time and leave the template empty with BtrLen 0. Nothing from AI4 may remain. So failures must not be cached in a way that hides the message, and a success must not be returned for a name that now fails. Configure with a template file rewritten after the dialog opened must notice the change and report it rather than open the editor, which is why the tests build their caches with the every-lookup policy. Picking Discrete, index 0, must still need no template at all.

Beyond this fixture, the callers have to follow. The project file reader tests use a single static cache; since it re-reads files on every lookup, they do not interfere. ModuleOperationContext takes the cache, and so do the module operations tests and their EditModule helper, the session property runner, and probably whatever the main frame holds in place of its buffer. Those include lines change from the template header to the cache header.

The tests should check that opening a module with a known type exposes the template's BtrLen and Desc through dlg.Template while the dialog keeps the module's own words. A failed load should give an empty template and one exclamation box captioned "Load BT Module Template". Going from a good type to a bad one should leave nothing of the good one. Mode radios and accept should behave as before without a template argument.